Code that clears session codes, passwords, login requests and random bytes from memory calls the glibc/BSD `explicit_bzero` directly in many files. That ties these places to libraries that provide it. We want one shared way to wipe a byte range, so every caller behaves the same wherever it builds.

In `JoinWindow::OnJoin` the session code is copied into `codeText`, written to the VNC password file with `VncPasswordFile::Write`, and then cleared with `::explicit_bzero`. The same direct call appears in the share and join session runners, `ViewerGate`, `SessionCode`, the token helpers, the message server and the diagnostic module. Guarding each of those sites with its own platform check would spread the same conditional everywhere. I would rather route them all through one helper under `platform/`. `secret::Wipe` already exists, but it takes a `std::string` and also clears it. Several callers pass fixed arrays or a record field, so a helper that takes a pointer and a length fits every site.

Each call site needs the new include. A `std::string` can be empty, and its `data()` is still valid, so the helper must accept a length of zero. It must also keep the existing guarantee that the compiler does not drop the store. A test should confirm that every byte in the range becomes zero, that a zero length is harmless, and that bytes just past the range are not touched.